Some lines in the evaluator test sources run past the project's column limit. One example is the nested loop in the MeshFeedback fixture that fills the control points of a 2D sheet. These lines should be wrapped to follow the formatter's style, with no change to what the tests do. That keeps diffs clean and formatter checks passing.

In the MeshFeedback fixture, the inner loop over j puts its whole body on the same line as the for header. That body is a call to sheet.points.insert with an initializer list of three values, 4.0 + 18 * i, 3.0 + 20 * j and z[size_t(i * 3 + j)]. The line is far longer than the column limit the other test helpers appear to follow. The same pattern turns up elsewhere: single-line for bodies, if/else statements on one line, and long initializer arrays such as kOrders. These probably all need the same treatment so the suite is consistent.

I am only reflowing. The body goes on its own line under the for, and the insert arguments wrap so the brace list lines up after the open parenthesis, the way clang-format would lay it out. I am not adding braces or pulling out helpers, because that would go beyond formatting. Nothing in behaviour changes: the same twelve points go in, in the same order. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.